When clustering is left on "auto" for the number of scores, it currently takes as many principal components as explain 99 % of the variance. On noisy spectra that threshold is reached only after many components that hold nothing but noise, so k-means runs on mostly noise and the clusters suffer. The automatic choice should keep only the components that stand above the noise floor, still at least two. The user should also be told how many scores were used and why, both in the components window and in the log.

Today `Decomposition::run` picks the number of clustering scores with `componentsFor(pca, DefaultShare, 2)`, where `DefaultShare` is 0.99. It sums the explained shares until they reach 99 % and caps the result at `m`. With white noise spread over every column, each noise direction adds a little variance. Reaching 99 % then drags in dozens of noise components, even when only a few real directions exist. A different share would not fix this, because the right fraction depends on the signal-to-noise ratio. So I am replacing the rule with `componentsAboveNoise`. It converts the variances to singular values and takes the median of the tail between r/2 and r−1 as the noise floor. A component counts when it clears that floor scaled by the noise spread and a margin.

For the run itself, the auto branch calls `componentsAboveNoise(pca, rows, 2, &threshold)` and clamps the result to `m`. It then builds a `choice` string that gives the count, the threshold and the next singular value, so a borderline cut is visible. When the next index is past the end, I report 0. The manual branch reports "N scores, as asked". The PCA-only path leaves `choice` empty. `apply` copies the string into `m_scoreChoice` and logs it through qDebug only when it is non-empty. `ComponentsWindow` shows it in a new label. Comments and the spin box's "auto (99 %)" text also need to change.

Tests should pin down three things. First, noise-free rank-two data still gives 2, and gives 4 when `atLeast` is 4. Second, three directions under seeded Gaussian noise give exactly 3 with a positive threshold, while the 99 % rule would need more than 30. Third, the event-loop test should compare its map count to the earlier run rather than a hardcoded 3, since the auto count may now differ.